Today the island lane measures give only one clearance for all islands together. In planar pockets, an island standing far from every other lane still gets the shared second-offset distance. Its ring after the first lane should instead follow a step out, as later rings do. For that, each island's own clearance to the other islands' lanes and the branch lanes of the pass has to be measurable.

lanes_island_clearance returns one smallest distance over all islands and levels, so it cannot tell one island that stands apart from another that sits close to a neighbour. What I need is a per-island answer. I will add islands_own_clearance to this header beside the existing call. It returns a std::vector indexed by island number, with index 0 unused, so the header needs the vector include. The implementation flattens each island's lane of the wanted status and the branch lanes of levels 1 to levels. It skips pairs whose boxes are farther apart than reach plus kApartBoxReach, and keeps the minimum chains_distance. I reuse the flattening and the box pruning rather than calling lanes_min_dist once per pair, to keep the cost down.

Edge cases: an island with no lane of the wanted status stays at 1e10. Distances beyond reach may come back the way lanes_island_clearance answers them, and the contract says so. The caller in own_second_distances compares the result against apart = (2 + kApartMarginShare)·step, and it returns the per-island second-offset distances that lanile takes as own_distances.

The test should use four islands. Two sit 3 apart, one sits 2 from the branch lane, and one has only a dead lane. With reach 4 it should expect {1e10, 3, 3, 2, 1e10}.